The recent-places list gets its order wrong when two places are used within the same second. Time stamps are kept only to the whole second. So if I open one folder and then another right after, the list cannot tell which came last. The "newest" place for a kind can end up being the earlier one, and arranging the list can put them in the wrong order. This holds even when I go back to the first place within that second. Places used within one second should still come out in the order I actually used them.

Right now ordering rests only on the time stamp. Arrange stable-sorts stuck entries first and then by IsNewerThan. Newest keeps the first valid entry of the kind unless a later one IsNewerThan it. Find with touch and Add both call SetTimeStamp(Now()). Since stamps hold whole seconds, two uses in one second get equal stamps, and neither is newer. Then the stable sort keeps insertion order, and Newest keeps whichever it met first in entries_. Re-adding an existing place within the same second changes nothing visible. That is the bug.

I could make the stamps finer, but they go through the stored text format and the registry. That would touch persistence and round-tripping. The stored text keeps stamps to whole seconds, so I'd rather leave that alone. Instead I keep an in-memory use counter for this run: a map from entry pointer to a rising uint64_t, bumped by a small NoteUse whenever Find touches or Add stamps. A comparator UsedLater falls back to it only when neither entry is newer than the other. Arrange and Newest then use UsedLater in place of raw IsNewerThan. Entries loaded or inserted without a use count as 0, so any entry used this run wins a tie with them. The order among loaded entries stays as it was through the stable sort.

The map is keyed by raw pointers, so it must not outlive the entries. Remove erases the key before erasing the entry. RemoveUnstuck clears keys inside its erase_if predicate. Load and Clear clear the whole map. Otherwise a freed address reused by a new entry could inherit a stale use and jump ahead. That also needs includes for unordered_map in the header. Newest is const, so UsedLater must be const and only read the map with find, not operator[]. I should check whether other places that drop entries, such as anything trimming to a maximum, need the same care. Insert probably doesn't record a use, which is fine for loaded entries.

The test can't control the clock, so it retries until two Adds fall in one second, checking Now() before and after. It then checks that the second path is Newest, and that re-adding the first makes it Newest. It also checks that Arrange gives first, second, then an older loaded entry. Removing the top entry must hand Newest back to the second, which shows no trace is left behind. If it never lands in one second, the test fails outright rather than passing silently.